When the tender service refuses a listing query, callers of the main window's listing cannot tell: it returns nothing. Paging code cannot react to the refusal, for example by not moving to a page that was never loaded. The Previous and Next buttons should also share one path for turning pages, so their behaviour stays consistent.

Today the main form's ListTenders is void. It fetches page ClientState.page of today's tenders or of the keyword's results, in the selected country, and shows it. When the service refuses the query it shows a message, but the caller learns nothing. So a paging handler that changes state_.page before listing has no signal to undo that change when the fetch fails. I'll make ListTenders return bool, false when the service refused the query, with the message already shown. That keeps the error reporting where it is and only exposes the outcome. I prefer this over an exception or an error code because the only callers are in the form's own handlers.

The Previous and Next handlers (Button1Click, and probably Button2Click) likely duplicate the page arithmetic. I'll add a private TurnPage(int32_t step) that lists the page `step` pages away from the one shown. It should leave the shown page and page line unchanged when the listing fails. This still needs checking against how state_.page is used elsewhere. ShowAccount and any other callers of ListTenders can ignore the result or use it. A test should check that a refused query leaves the current page number unchanged after a Next click, and that a successful turn updates the page line.